Sorting the archive list by a column uses its own private index-sorting code, separate from the common ordering of cell keys. Because of that, a descending sort is not the exact mirror of the ascending one: rows with equal keys keep their original order in both directions. Clicking a column header a second time should show precisely the ascending list turned upside down, and the model should rely on the one shared ordering instead of its own copy.

Today ArchiveListModel::sort builds a std::vector of CellKey per row, fills an index vector with std::iota, and std::stable_sorts it with a comparator that checks the order inside and calls compareCellKeys, testing c > 0 instead of c < 0 for descending. So ascending and descending are two separate stable sorts, and ties keep their source order either way. Descending is therefore not the reverse of ascending wherever keys compare equal, and this function keeps its own sorting logic rather than using a common one.

I want a single ascending, stable ordering, and I want descending to be that ordering reversed. I'll collect the keys into a QList<CellKey> and call sortOrder(keys), a helper that probably lives near compareCellKeys; its exact contract still needs a look. It should return a QList<int> of row indices in stable ascending order. For Qt::DescendingOrder I'll simply std::reverse the result. I prefer that to passing the order into the comparator, because the two directions then cannot drift apart. The cost is intended: under descending, equal rows come out in reverse source order. I'll add a comment saying the ascending pass is stable.

The return type changes to int indices in a QList, so the reorder loop needs casts: qsizetype to index byKey and size_t to index m_rows and newRowOf. The persistent-index remapping after it reads newRowOf as before. The <numeric> include goes because iota is no longer used. A test should sort a column with duplicate keys both ways, check that descending is exactly the reverse of ascending, and check that persistent indexes follow their rows.